Names that come from the service (artifact and report link paths, blob and test names, stage log names) are turned into file names as they are. When one path element is longer than the file system allows, creating the file fails. The files staged beside a target during a write or download take the target's whole name plus extra text, so they can overflow even when the target itself fits. Over-long elements should be shortened to a name that fits. The shortened name should keep the file's extension, and two long names that begin the same way should stay two distinct files. Staging files beside any kept name should also work.

Today NameFromService replaces control characters with "-". It then walks the "/"-separated views of the result and refuses any element that platform::UnkeptFileName rejects, and otherwise returns the cleaned text unchanged. No element length is checked, so a 300-byte element reaches the file system and fails there. WriteFileReplacing stages into a unique file named "." plus the target's full name plus ".", and the download and copy paths use ".part-" the same way. The staged name is therefore always longer than the target. The stage-log naming does its own thing: it cuts at 255 bytes with a plain resize that can split a UTF-8 character, and then appends a "-retry-N" suffix that pushes the name back over 255.

I want one shared limit, kMaxNameBytes = 255, in the header. NameFromService will split into owned strings and shorten any element over the limit in place, then join the elements back with "/". A plain truncation would merge two long names that share a start, and it would drop the extension. So the shortened form is the UTF-8-safe start of the stem, then "~", then the first 16 hex digits of the SHA-256 of the whole element, then the extension. The extension runs from the last ".", but only when that dot is not at position 0 and the tail is at most 32 bytes. A longer tail is part of the name, not a type. Names whose only dot is the leading one keep no extension. The room left for the stem is 255 minus the mark and the extension, so the cap on the extension keeps that room positive. The UnkeptFileName check runs on the shortened element, and the error now reports that element. Running the function on its own output should change nothing, since every element already fits.

For staging I'll add StagingPrefix, which keeps "." plus the first 200 bytes of the name, cut between characters, plus the tag. That leaves room for the unique ending that CreateUnique adds. WriteFileReplacing, the blob reader, CopyReplacing and FetchToFile all switch to it. The stage-log code drops its private constant, works out the retry suffix first, and cuts the name to the limit minus the suffix length. This needs a Utf8Prefix helper in the strings library.

Tests should cover these cases:
- An element of exactly 255 bytes is kept as is, and one of 256 bytes comes out at 255.
- Two long names with a shared start map to different results.
- The extension survives, including an extension right at the 32-byte edge and one just past it.
- Multibyte characters at the cut point are never split.
- A name already shortened stays stable when shortened again.
- Staged names fit the limit for a 255-byte target.
- A retried stage log stays within 255 bytes.